The RTF round-trip tests do not cover two things we rely on. First, a table nested inside a table cell, together with a numbered list in another cell, is never written and read back. Second, a partial selection is never written, pasted into an empty document and checked, the way a clipboard copy and paste works. Either could break without a test failing. I want tests showing that nested tables and lists in cells come back structurally unchanged. I also want tests showing that pasting any selected range brings exactly the selected characters and nothing more.

The round-trip suite builds documents, writes them with rtf::writeDocument, reads them back with rtf::readDocument, and compares structural descriptions with docdesc::firstDifference. The randomDocuments case uses RandomDoc, which always places exactly one table at a random paragraph index, tableAt = pick(paragraphs). Nothing exercises a table inside a cell, and nothing exercises writeRange together with insertAt, which is the copy and paste path.

For nesting, I write one deterministic test rather than teaching RandomDoc to nest. A fixed shape is easier to diagnose when it fails. The document has a paragraph before the table, then a 2×2 outer table with fixed column widths. Its (0,1) cell holds text followed by a 2×2 inner table with its own widths. Its (1,0) cell holds a two-item decimal list. A paragraph after the table closes the document. This covers the cell content that usually goes wrong: text before an inner table, an inner table ending a cell, and a list inside a cell. I compare only the descriptions, not a byte-for-byte re-write like footnotesAndFields does. The structural check is what matters here, and a byte comparison would tie the test to writer details.

For selections, I want many ranges, so I add a data-driven test over seeds 100 to 119. Each seed builds a RandomDoc, picks `from` below characterCount()-1 and `to` between `from` and that bound, and writes the range with writeRange. The range is inserted with insertAt into a fresh empty document. The pasted toPlainText() is then compared with the cursor's selectedText() using docdesc::textDifference. The comparison is on text, not structure, because a partial selection may begin or end mid-paragraph. Pasting it gives a document whose block formats legitimately differ from the source slice. The promise I want to pin down is simply "exactly its characters".

Tables complicate that. A selection crossing a table boundary has awkward semantics: selectedText() over cells does not line up cleanly with what a pasted table turns into as plain text. So I give RandomDoc an optional withTable flag, defaulting to true so existing callers are unchanged. When the flag is false, tableAt becomes -1, which no paragraph index matches, so no table is inserted. The member is stored alongside m_rng. Table pasting is left to other tests.

The edge cases are in the text normalisation. selectedText() reports paragraph breaks as U+2029, while toPlainText() gives '\n'. It also keeps no-break spaces, which toPlainText() turns into ordinary spaces. I map both before comparing so the test checks content rather than the conventions of two different Qt accessors. A `from` equal to `to` yields an empty selection. That is a valid case: pasting it must add nothing, and the empty pasted document should give empty text. I reuse the seed for the range RNG, so each row is reproducible. RandomDoc uses its own generator, so building the document does not change the range drawn.

Nothing else has to change for the tests themselves. The three new slots need declaring in the test class, alongside the existing ones. I still need to check that writeRange, insertAt and textDifference exist with the signatures I'm assuming.